Today, when `fa2 pack` cannot read an input file or cannot write the archive, it exits with status 2, which is the status for usage errors. Scripts cannot tell a bad command line apart from a missing or unreadable file. File problems should exit with 1, the same way the other commands now report them.

In RunPack, a failed fa2::ReadWholeFile on a member, or a failed fa2::WriteWholeFileAtomically on the output, goes through Fail. Fail prints "fa2: message" and returns 2. The header now reserves 2 for usage errors, and a shared FailFile prints the same prefix and returns 1 for an input that cannot be read or an output that cannot be written. Build, stamp, plan and the archive-opening path are being moved to FailFile, so pack should follow the same rule. I only switch those two file I/O calls.

The other checks in RunPack stay with Fail. These are the duplicate-member clash and the "larger than 4 GiB" check. I leave them alone here, just as plan leaves its size check on Fail. The message text does not change, only the exit code. A test should give pack a missing input path and an unwritable output, and check both exit with 1. It should also check that a usage error still exits with 2. Pack's own help text may mention exit statuses and probably needs a look.